The allowed spread between class score averages is defined separately in the balancing engine and in verification, and the verification warning also types "15점" by hand. If anyone changes the limit, the engine, the check and the message can disagree. The limit should live in one place, and the warning should always quote it.

Right now `check_spread` compares `spread.difference.value` against a file-local `SCORE_SPREAD_LIMIT` of 15, declared as a double. The engine's score balancing has its own private copy with the same value. The warning text writes "기준치(15점)" literally. So there are three places that have to agree, and nothing ties them together. I will move the limit into the score-spread header next to `ClassAverage`, with a comment saying that both the engine and verification use it. Then I delete the local copies and have this file and the engine include that header. The warning will build its threshold from the constant.

I am making it an `int` on purpose. If I format a double with `std::to_string`, the message would read "15.000000점" instead of "15점". An int keeps the current text exactly, and comparing it against the difference still behaves the same. The test should check two things. First, the warning message still says 기준치(15점). Second, a spread exactly equal to the limit still gives the success message, because the comparison is a strict `>`. I also need to confirm that the engine's comparisons still behave as before with the int type.